On the evaluate-driver page, if the driver is rated before the fare is typed, tapping into the fare box lifts the card too far. The fare box ends up in a different spot than when paying first. It should stay in the same place either way, on iOS 7 and on earlier systems, and stay under the navigation bar.

In refreshPayView, when payView_ enters kEntering, the card's top is set to -68 minus lift. When commentView_ is anything other than kNotRated, another 38 is subtracted. A rating has probably already moved the pay panel 38 pt up within its background. Raising the card a further 38 pt stacks the two shifts, so the fare's box lands 76 pt away from where it sits in the unrated case. On the pre-7 layout, where lift is 20, it may even end up behind the bar. The fix is to flip the sign, so a rated page uses -68 + 38 = -30 minus lift. The card then comes down exactly as much as the panel went up.

I am keeping the rest: the 38 constant, lift, and the fades of commentView_ and tipLabel_. A test should run both on 7.1 and on 6.1. It should check that the driver info view's top is -68 minus lift unrated and -30 minus lift rated. It should also check that the input view's screen frame is identical in both cases and never above the bar's bottom.